The application has no way to turn GIS section lines (GeoJSON, shapefile, GeoPackage, CSV, KML, GML, FlatGeobuf and the like) into a diagram description, and no way to send the open diagram's section lines back out as GeoJSON. Users have to leave the program, run the conversion by hand, and then open the result. The File menu should offer an import that takes a lines file, asks where to save the new .fnc description and then opens it, and an export of the current diagram's section lines to a .geojson file. Failures should be reported to the user.

The File menu currently runs from Open and Open Recent straight into Save settings, Save As, Export PNG and Export 3-D, which ends with a divider, followed by the log window and Exit. Every entry is a small free function that gets the window through fromMenu and calls one member. diagramMenuCommands lists the callbacks that only make sense with a diagram open, probably so they can be greyed out when none is. Nothing connects the window to the morvex-import conversion, so the need is new wiring, not a broken path.

I'll add two members, importSectionLines and exportSectionLines, each called by a one-line menu callback. Import goes just before Save settings. Export section lines goes right after Export 3-D and takes over its divider, so the export items stay together. Only the export callback goes into diagramMenuCommands. Import makes a new description from an outside file, so it has to work with no diagram open. The actual conversion belongs to a separate CMorImportRunner with importLines and exportLines. Each takes input, output and a message string and returns success. The window only chooses paths and shows CMorMessageBox::alert with the message when a call fails.

For import I want the chooser to offer every GIS format as one filter and also an "All files" entry. chooseFile takes a pattern that fileFilterOf turns into a single labelled filter. So fileFilterOf has to accept a pattern that already contains a tab and use it unchanged, and its header comment should say so. After the input is picked I remember its folder under "folder.import". The save dialog then suggests the input's base name with .fnc, in the input's folder, via folderOf. On success I call openPath, which already reloads dialogs and handles the recent list. I don't need a second open step.

For export, the window refuses while m_view->isLoading(), like other commands do, and logs to std::cout. It also returns quietly while an export is running or when getDiagram() is null. The menu entry should already be greyed out then, but a keyboard path or a race shouldn't get through. The source is m_view->getFileName(). The default output name is its base name with .geojson. The start folder is "folder.export", shared with the PNG and 3-D exports, and I only record it after a successful write. Import also refuses during loading, since openPath at the end would fight the loader.

Some edge cases need care. The name slicing uses rfind('/'). When there is no slash, npos+1 wraps to 0 and gives the whole string, which is fine. A name with no dot makes rfind('.') return npos, and substr(0, npos) keeps the whole name. Backslash paths on Windows probably depend on chooseFile normalising to forward slashes; I should check that. The export works from the description file on disk, not from edits held in memory. So unsaved changes won't show up in the GeoJSON, and I may need to mention that later. Unless the runner checks, nothing stops the user picking the same file for input and output.

Testing the menus directly is awkward. The part I can pin down is fileFilterOf: a pattern like "Lines\t*.{shp,csv}\nAll files\t*" has to come back unchanged. The existing plain and brace patterns must keep their generated labels. The runner's success and failure reporting needs its own tests next to the runner itself.